The panels work, but several things feel unfinished. The recorder's path boxes accept typing that has no effect. The touch-screen front end's numeric controls have step buttons too small for a finger. The main front end's help text is hard to find. Wanted: read-only path boxes, finger-sized steppers on the touch panels, and help shown as tooltips on the main front end.

LoadAllPanels loads both front ends, returns -1 if a load fails, places the child panels of both, and returns 0. Nothing afterwards changes how the controls behave. I set the control mode of the two TBOXRecFile boxes to VAL_INDICATOR, because the path only comes from the file button and typing there does nothing. I set ATTR_PANEL_TOUCH on TsdPanel and on every handle in tsdChildren. Putting this at load time, rather than in each panel's show code, means it applies once, before anything is displayed.

For the help, I add ShowHelpAsTooltips. It runs CollectHelpTooltips, which comes from frontend.h and so needs that include, on MainPanel and on each main child. It skips the child whose handle is TsdPanel, probably because that panel belongs to the touch front end. The start-up code calls it after the graph initialisation. A test should check that the path boxes reject typing, that the touch panels are in touch mode, and that tooltips appear on the main panel's children but not on TsdPanel.